The Python front end finds the existing wrapper for a host object through a global hash table keyed by identity. With many live wrappers, each lookup can miss the cache when it reads wrapper memory. Wrapping an object again should cost the same however many wrappers are alive.

Today the front end keeps a LiveWrappers open table. Each entry packs the wrapper's address with a few tag bits taken from the identity's hash. A probe whose tag matches still has to read a wrapper to compare identities, and the table costs memory and probing. The identity is the COSInterface's address, so the host object can simply hold the wrapper pointer itself. I am adding a void* fFront to COSInterface, initialised to nullptr, with plain frontWord and setFrontWord accessors. There is no atomic: the front end does all its reads and writes under its own lock, the GIL. The object grows, so the sizeof static_assert moves from 24 to 32, and the block cache follows it. Value gets matching frontWord and setFrontWord calls that go through identity() and return null for anything other than a 1-by-1 object array.

On the edge cases: in dealloc a wrapper must clear the word only if it still points to itself, because a wrapper that lost the race in wrap must not wipe out the winner's pointer. It must also clear the word before PyObject_ClearWeakRefs, so that a weakref callback never finds a dying wrapper. Tests should check three things. Wrapping the same object twice gives the same Python object. An immutable view and a modifiable view share one wrapper. After a wrapper dies, wrapping the object again gives a fresh wrapper, including when that happens from inside a weakref callback.